The demo board always reboots at its fixed speed, so nobody can see how the program behaves with a slow board after a restart. I'd like an environment setting to lengthen the simulated boot silence, such as 400ms or 3s, and the help text should document it.

The file I'm editing is the help text. It has an Options section and a note that the usual Qt options apply, but it names no environment variables. The compatibility-document and download-page URLs can already be overridden, probably through environment variables, and VANTREL_DEMO_BOOT_TIME is about to exist. So I'm adding an Environment section that lists all three in one place. For the boot time I give the accepted forms, "400ms" or "3s", and its purpose, which is trying the program against a slow board.

In the application, the demo board is currently built from a default sim::BoardSettings{}. I'll read the variable there and parse it with the simulator's own parseDuration rather than writing a second parser. An empty value leaves the defaults alone. A value that won't parse gives a warning and keeps the board's own boot time, and the program still starts. The restart end-to-end test should be parameterized to cover the default, "1s" and "3s", and in each case the board should be identified again with no error shown.